The clock scheduler has two separate tests for a time server stepping the clock: one sets it back over a minute already announced, the other sets it forward over a scheduled minute. They repeat the same run almost line for line, differing only in times and expectations. The forward case also never checks that nothing was announced before the step. I want both directions covered by one test that runs the same phases for each, checks the announcements before the step, just after it, and a quarter hour later, and makes clear which case failed.

Today each test builds a `ScheduleRun` with a start time and 3 as the second argument, advances the loop 15000 ms, steps the local clock with `setLocalNow`, advances some more, and checks `starts`. Then it runs 15 minutes with `runMinutes(15)` and checks again. The backward case starts at 9:59:50, checks that {1000} was announced, steps back to 9:59:58, waits 30000 ms and expects still only {1000}, then {1000, 1015}. The forward case starts at 10:13:50, steps to 10:16:20, waits 2000 ms and expects {1016}, then {1016, 1030}. It never asserts what happened before the step, so a stray announcement there would go unnoticed.

The shape is the same in both, so I'll collapse them into one test driven by a small table. Each row holds the start time, the time stepped to, the wait after the step, and three expected lists: before the step, after it, and a quarter later. A parameterized gtest would do the same, but with only two rows it adds a fixture and instantiation for little gain. A loop over a local array keeps the scenario readable in one place, much as the recorder and companion tests are being tightened with local helpers. The forward row gets an empty list before the step, which adds the missing check.

A loop has one weakness: a failure does not say which row produced it. I'll stream the first element of the after-step list (1000 or 1016) onto the before-step and quarter-later expectations as a label. The after-step expectation needs no label, because its printed values already differ between the rows. Indexing `afterStep[0]` is fine only while every row has a non-empty after-step list, and both do. A fresh `ScheduleRun` is made on each pass, so no state carries from one row to the next.

The test should pin down three things. A minute already announced is not announced again after the clock is set back, even with 30 seconds to run. A skipped scheduled minute is announced within about 2 seconds of a forward step. The schedule then resumes at the next quarter in both cases. A short comment above the test will say what it covers. No production code changes.